When grain absorption, lauter losses, boil-off or kettle losses eat up all the water, the session report, printout, HTML export and water-needed tool all print a negative "This formulation will yield …" figure. That number means nothing to a brewer. Those outputs should instead name what has run out and say what to change.

Today each output formats `afterCooling` into the "This formulation will yield %0.2f …" line with no check on its sign. The water-needed worksheet test even expects "-0.22 hectoliters". The sign of the final figure alone can't say which step drained the water. So I want one helper, `WaterShortfallText`, that walks the water stages and returns the right message, or null when wort remains. It covers grain absorbing more than mash plus sparge, the lauter tun keeping more, the boil evaporating everything, and kettle or equipment losses taking the rest. The helper needs to know whether grain is involved: the printout passes `recipeType != kRecipeExtract`, the other call site passes `grain`. Sharing the helper keeps the wording identical in every output.

Every call site swaps the yield line for the note when the helper returns text. For the text session report, the test starts from the US home simple-mash session and checks that the yield line is there. It then sets `grainAbsorption` to 5, expects the exact grain sentence, and expects no line starting "This formulation will yield ". The printout and HTML export get matching tests.